Readers attached to the network cannot be used today. Open turns down any port name that is not a serial one, so a reader given by its LAN name is refused at once, the same as a USB HID name. LAN discovery, probing and the network configuration calls also find nothing and report failure. The wanted outcome: a LAN reader opens like a serial one, is identified through the usual version exchange, and closes cleanly. USB HID names should still be refused. This matters because such readers are reached only over the network and the SDK cannot drive them at all.

Right now `Open` classifies the port name and returns -1 for anything other than `PortKind::kSerial`. That shuts out both LAN and HID names. The retry loop then always calls `OpenSerial`, which opens the serial side of the port and takes a serial handle. `CloseTransport` closes the serial port and gives back `serialHandle` under `registryMutex_`. The port object now carries a LAN transport, a `CTCPSocketThread` reached through `Lan()`. `SendFrame` falls through to it when no serial port is open. So what is missing is wiring in this file.

The plan is to classify once and keep the result in `kind`. Only `kHid` keeps the early -1. Inside the loop, a LAN name goes to a new `OpenLan` and anything else keeps going to `OpenSerial`. A failed open still ends in `CloseTransport` and -1. I keep a single loop with one branch at the open call rather than a separate LAN path. That way the keep-window flag, the timeout, the device address and identification are shared. `OpenLan` follows the pattern of `OpenSerial`. It calls `Lan().OpenLan(name)` and returns false if that fails. On success it takes a handle from `lanHandles_` under `registryMutex_`, because registry walks on other threads read the handles.

`CloseTransport` has to undo either kind of open without knowing which one ran. It closes the serial port, stops the LAN thread, and gives back whichever handle is non-zero. Calling `StopLan` on a connection that never started the thread should be harmless. I still need to check that stopping an idle thread really is a no-op. The handle is reset to 0, so a second close does not give it back twice. The header already declares `OpenLan`; it still needs a `lanHandle` field on `Connection`, which I still need to add there or confirm.

Tests should pin down several things. A HID name still gets -1. A LAN name that cannot be reached gets -1 and leaves no LAN handle taken. A LAN name served by an emulator listening over TCP opens, identifies, and counts as a connection. Closing that connection stops the thread and returns the handle, so a reopen reuses it. The attempt loop should behave the same for LAN as for serial when the first identification fails.